The BMP reader handles uncompressed and bit-field files but does not accept run-length compressed bitmaps, so 8-bit and 4-bit RLE files that other tools write cannot be loaded. It should decode RLE8 and RLE4 images into the bitmap like any other BMP.

Today the header comment of this BMP reader lists every header form (core, information, V2 to V5), depths 1, 4, 8, 16, 24 and 32, and only uncompressed or bit-field storage, bottom-up or top-down. It also promises that every size and offset is checked against the stream first. RLE8 and RLE4 are the usual compressions for palette images, so files using them are probably turned away now. I want the reader to decode both, and the comment has to say so, keeping the existing promises about alpha and checking.

The decoder itself goes elsewhere, and it has to honour the same checking promise. A run or delta that would write past the row or the image edge must stop cleanly, and so must a stream that ends before its end-of-bitmap marker. Absolute runs in RLE8 pad to a 16-bit boundary, and RLE4 packs two indices per byte. Pixels skipped by a delta or by an early end-of-line need a defined value. Tests should cover both depths with runs, absolute blocks, deltas, and both row orders where top-down RLE is allowed, plus truncated and overrunning streams.